SMTP mail data lines that get no reply of their own are meant to go out together with the terminating line. On Windows they do not: the hold-back hint is ignored there, so the last line can sit waiting on the server's delayed acknowledgement. Batching should work the same on every platform.

Today SendSome in the socket layer takes a `more` flag. The POSIX implementation maps it to MSG_MORE. The Windows implementation ignores it, and its header comment admits that. CSmtpConnection::Send passes `flush == Flush::kMore` straight down, so the batching of data lines depends on the kernel and is lost wherever the platform cannot hold a send. Rather than add a Windows-specific workaround inside the socket layer, I am moving the gathering up into CSmtpConnection. It will buffer kMore bytes in a pending string and send them with the next kNow in one call. That lets SendSome drop `more` from its declaration and from both implementations, and its comment stops promising anything about holding data back.

Send with kMore then only appends. It fails only when the socket is closed. A kNow with nothing pending sends directly. Otherwise it appends, sends everything and clears the pending string whether or not the send succeeded. Close must clear it too, so stale bytes never follow a reconnect. The SmtpSend comment that says the line waits "in the kernel" has to change. A loopback test should show that nothing arrives after two kMore sends, and that all the bytes arrive in order once a kNow send follows.